Members inside a year-group archive are often written by other programs, so Auswahl.Ini and SeNotizen.txt can arrive as plain UTF-8, UTF-8 with a byte-order mark, or Windows-1252. Some writers even put a byte-order mark in front of Windows-1252 bytes. Today these members are probably not all read the same way, and umlauts, "ß", "€" or names like "Dvořák" can come out garbled. Both the ini member and the notes member should be decoded by the one rule the ini files use, so every one of these forms keeps its letters. Tests should lock this in.

When a year group is opened, TClassDatenbank::ZipLesen unpacks the archive and reads the selection ini and, with MitNotizen set, the notes text. I still need to check how each member turns its bytes into text. It is likely that the notes path and the ini path do not share one decoder. If that is so, a file that reads correctly as an ini member could lose its letters as notes, or the other way round. The fix I want is one rule, reached through IniMitgliedDekodieren, that both members go through.

The rule has awkward inputs. A Windows-1252 file with a UTF-8 byte-order mark in front must not be taken as UTF-8 just because of the mark. Its bytes have to be checked, and if they are not valid UTF-8 they are read as 1252. Bytes that look like UTF-8 but are not are just as tricky. "Herr MÀ¯ller" in 1252 gives C0 AF, which is an overlong form. A lenient decoder would accept it and turn it into a different character, so overlong sequences must count as invalid. Real UTF-8 with "ř", "€" and "ß", with or without a mark, must still decode as UTF-8.

To test this through the real reading path, not only the decoder, I add a fixture on top of YearGroupFile. It rebuilds the archive with TZipSchreiber, copying every member from mitglieder(archiv()) and replacing one named member with my bytes. After fuellen(2) I loop over the cases in kU8Mitglieder, built here with U8Faelle from the lookalikes support header. I encode each text with TextKodieren and feed it once as Auswahl.Ini and once as SeNotizen.txt. The ini check reads key "1" in section "Kurs" through auswahlIni.ReadString, and the notes check compares db.Notizen. I also call IniMitgliedDekodieren directly on the ini bytes, so a failure shows whether the decoder or the loading went wrong.

The byte-order mark variant only makes sense for the ANSI cases. The UTF-8 cases either already carry a mark or, as plain UTF-8, are covered by the utf8_bom case, so I skip the mark for them. A SCOPED_TRACE with the case name and whether a mark was added keeps failures readable. The ini text uses CRLF line ends, as these files usually have, and the decoded text must keep them as they are.

The test must pin down that every case gives back exactly the original text in both members. That covers ANSI with and without a leading mark, the overlong lookalike, and UTF-8 with and without a mark. It should stay true after both members share one rule, so a change to that rule cannot quietly break just one of them.